Area fills for the map (water, land, GIS polygons) are projected using only the design and sphere options. They cannot follow a projection chosen apart from the design. The fills need to use the same projection as the map's lines and graticule, so that areas and lines line up.

Today AreaFillSink builds its SphereStage from the design and the options alone. Its plane output, through stage_.ProjectRings, therefore takes its projection from whatever the stage derives from the design. SphereSink is getting a MapProjection argument that it hands to its stage and to GraticulePasses. DrawMap and DrawBoundaryFiles are also being given one. If the fill sink stayed as it is, the fills could be projected differently from the lines drawn over them. The fix is to pass the caller's MapProjection into AreaFillSink and on into the SphereStage constructor. This matches SphereSink, and it is better than having the sink derive a projection again from the design.

The header declaration changes with the constructor. FillAreas in the render code gains a projection parameter and passes it to AreaFillSink and DrawBoundaryFiles. Any other place that builds AreaFillSink probably needs updating too, which I still need to check. The output default of SphereOutput::Plane stays. A test should check that filled rings projected in plane output match the lines drawn through SphereSink with the same projection.